The Test Camera always lets every graph on one device stream side by side, as a virtual camera does. A real camera serves only one stream at a time. The host's handling of a busy device therefore goes untested. I want an opt-in way to make the Test Camera refuse a second concurrent stream with ERROR_BUSY.

Faults::fromEnvironment already reads several KIVO_TESTCAM_* variables into the Faults struct. KIVO_TESTCAM_MALFORMED_CAPS is one of them: any value other than "0" turns it on. The new behaviour fits the same pattern, so I read KIVO_TESTCAM_EXCLUSIVE the same way, into faults.exclusive, with the same length bounds against the buffer. A boolean fault read at filter creation keeps the default unchanged. The existing two-graphs-stream test stays valid, and each filter carries its own setting.

The struct needs the new member, defaulting to false. The shared header documents the variable name. The filter's Pause/Run path, when leaving the stopped state, has to check whether another exclusive filter of the same device is streaming. If one is, it returns HRESULT_FROM_WIN32(ERROR_BUSY). That probably means device-wide shared state that is released on stop and on destruction. The test should pin down four things. The second start fails and leaves its graph stopped but still rendered. The second graph can start after the first stops. The first is then refused. Destroying the streaming graph frees the device.